A grid cell that holds a very long text makes painting slow. The grid shapes the cell's whole text just to show the bit at its start that fits in the column, so a cell with thousands of characters, or a MiB of them, costs as much as the whole text every time the window paints. It can freeze the window. A cell should cost only what its column has room for, whatever the length of the text. What it shows must stay exactly what it shows now: the text's beginning in the largest size that fits, down to the smallest size, and then cut off with "…".

Today the grid painter builds the cell's QString from the whole `g.cell(row, col)` through `shown_text`. It hands that string to `fitted`, which shrinks the font a pixel at a time while `horizontalAdvance` of the line is wider than the room. After that the text is elided. Each of those steps shapes the entire text, and the shrinking loop may do it several times over. The edit box and the rich text already measure through the glyph-advance `Ruler`, and the existing cost test only covers those two. So a grid cell with a long text is the one control left whose paint cost grows with the whole text rather than with its room.

I want to cut the text before it ever becomes a QString. The prefix I keep has to be long enough that shaping it gives the same pixels as shaping the whole thing. The smallest size the cell may be drawn in is the widest view, since there the most characters fit in the room. So I cut at the first character where the running advance, measured in that smallest font, passes the room's width. I also keep some slack, because kerning and shaping across a longer run can shift glyphs a little.

I'll add `bytes_wider_than(text, font, width)` next to the Ruler, reusing its per-font `Measures` advances and kerning. It walks GBK characters with `gbk_char_length`, adds up advances in 26.6 fixed point, and returns the byte count once the sum passes `(width + 8) * 64`. If the text never gets that wide, it returns the full size.

Cutting by bytes on character boundaries keeps double-byte characters whole. Any eliding still happens downstream on the cut prefix. The prefix already runs past the room, so elision still triggers and gives the same "…" string. Whether the fitting loop lands on the same font size needs a thought. While the size shrinks, the prefix is always wider than the room, just as the whole text is, so `fitted` steps down exactly as before and ends at the smallest size in both cases. A text that fits lies completely inside the prefix, so nothing changes for it.

The floor of 9 pixels is currently a literal repeated in `fitted`, in `caption`, and in the measuring loop. The grid now needs the same number to build its smallest font, so I'll name it `smallest_pixels` in the shared header and use it in all those places. For the grid's smallest font I'll take `min(cell_font.pixelSize(), smallest_pixels)`, so a cell font already below the floor is measured at its own size. A zero or negative width is clamped to zero before the slack is added.

The tests will take the main window up to 330 pixels tall and add an editable 3×2 grid below the rich text. One test paints a long Latin text and a run of "钢材" ideographs into a cell. It compares the result pixel for pixel against Qt drawing the whole text with the old rule: shrink while too wide, elide on the right. The test should pin down that the cut changes nothing visible. The cost test should gain a grid-cell entry that ends any edit, fills both body rows, and clicks into the cell. It then checks that painting after a change stays within the same linear bound for texts up to a MiB.